Pictures drawn by the bitmap control come out wrong whenever the control is set to stretch. When a stretched picture is made smaller, thin lines and the text inside it lose whole rows and columns and become hard to read. A stretched picture on a dialog also ignores its transparent colour, so the key colour shows as a block or a fringe instead of the dialog's background. Even a stretched control that is exactly the picture's size goes through the scaling path. Pictures should show whole and readable, blend into the dialog's ground, and match their source pixel for pixel when no scaling is needed.

Today `DRAWBITMAP` calls `StretchBlt` in `COLORONCOLOR` mode whenever it is given a non-zero width and height. It does this even when those equal the bitmap's own size. `COLORONCOLOR` keeps one source row or column and throws the others away, so shrinking a picture with fine strokes or lettering breaks them up. `TBitmap::Paint` sends every `lStretch` control straight to `DRAWBITMAP` over the whole client area. That path never reaches the transparent-on-dialog branch, so a stretched picture with `lTransparent` paints its key colour as if it were ordinary pixels.

In `DRAWBITMAP`, I only want to stretch when the target size really differs from the source. Otherwise it falls through to the plain `BitBlt`, which copies pixels exactly. When it does stretch, I switch to `HALFTONE`, which averages the source pixels under each target pixel. The documentation asks for `SetBrushOrgEx` after choosing `HALFTONE`. I also restore both the old stretch mode and the old brush origin afterwards, because this function draws into DCs it does not own. The zoom path with `nZoom` above 1 goes through the same function, so enlargements get the halftone filter as well.

In `Paint`, I hoist `bitmapSize` out of the zoom branch and compute it once. I also compute the "transparent on a dialog" test once, since the stretch branch now needs it too. The stretch branch only applies when the picture's size differs from the client rectangle. A stretched control that already matches falls to the `nZoom <= 1` branch, which honours transparency and the fondo fill exactly as it does for unstretched pictures.

For a transparent picture that truly needs scaling on a dialog, I cannot mask first and then scale the masked result. `HALFTONE` would blend edge pixels with the key colour and leave a fringe of it. I also cannot scale first and mask afterwards, because averaging destroys the exact key colour. So I lay the picture at its own size on the dialog's brush, using `DRAWMASKED` into a memory bitmap. Then I scale that composite with `DRAWBITMAP`, so the filter only ever mixes picture pixels with the real background. If the owner has no `oBrush`, I fall back to the `COLOR_BTNFACE` system brush. If the memory DC or bitmap cannot be made, I skip drawing rather than paint garbage. One detail needs care: `DRAWBITMAP` takes row before column, so the area's top goes before its left.

Other parts of this work probably live elsewhere. The meter control fitting its height to its font is a separate fix. Still, the tests around the progress dialog exercise both, and the pixel checks on pictures depend on this one.

A test should pin down that a control the same size as its picture shows every pixel of the picture unchanged. Where the picture holds its corner (key) colour, the dialog's ground should show instead, compared against a pixel read beside the control. A shrunk picture should still show its thin lines. A scaled transparent picture should show no pixels of the key colour at its edges. It is also worth checking that the DC's stretch mode and brush origin are the same after painting as before.